The machine-stats reader test covers memory breakdown, swap-outs, pressure and network, but not the unlimited-cgroup case. Without a memory limit, readings should report no limiting cgroup and give usage against the machine's memory. That case needs pinning in the general reader test.

Today ReadersFollowTheirRoot checks that LinuxMemory::current reads its app figure from the given root. It does not check that limitedBy stays empty when no cgroup limit applies. It also does not check that currentUsage reports used and total from the machine's own figures. The cgroup test LimitReplacesPhysicalMemoryInTheReadings currently covers that no-limit path at its end by flipping memory.max to "max". It would be cleaner for the cgroup test to cover the limited case only, with the plain machine case living in the general reader test. So I'm adding two expectations here: limitedBy equals std::nullopt, and currentUsage(roots) equals MemoryUsage{400 KiB, 1000 KiB} for this fixture's meminfo.

The values come from this test's fixture, so they should match the meminfo written earlier in the test. I should confirm 400 and 1000 against it. The other file drops its unlimited tail, and its comment should point to MachineStats.ReadersFollowTheirRoot so the coverage is not lost.